The download profile editors keep their own copies of things the upload profile editors already have. These are the prompts interface, the refusal of text that holds a line break, the names of the three file formats, and the "Enter Translation:" entry. As a result the two editors drift apart. The download side names the offending entry in its line-break message and captions its warnings with the window title, while the upload side does neither. I want the download editors to reuse the upload editors' pieces, so that both ask, refuse and name formats the same way.

Today the download editor header declares its own EditorPrompts with Beep, Confirm(text, caption) and ShowMessageBox. It also declares LineBreakMessage, HasLineBreak and FormatTypeText, and a CTranslationDlg whose Check refuses a line break in either trimmed text and whose Make trims both sides. The implementation builds refusals with FirstLineBreak, which pairs each text with its group label and produces "The "<label>" entry can't hold a line break". The Qt side shows these refusals with QMessageBox::warning, captioned by the dialog's window title. The upload profile editor already covers most of this: a question, a refusal message box, a storability test for text with a single line-break message, and the format names. So there are two slightly different versions of the same behaviour.

I can't simply include the upload profile_editor header next to this one, because both declare an EditorPrompts in namespace trqx and the names would collide. The same probably holds for the format-name helper. I'll therefore drop the local EditorPrompts and derive a DownLoadEditorPrompts from the upload one. It adds only Beep, which the download dialogs need when a command has no selected row. The question and the refusal then come from the base as AskOkCancel(caption, text) and ShowMessage(text). CDownLoadMappingDlg and CDownLoadProfileDlg take and hold the derived type. I could keep a separate interface and adapt between the two, but that keeps the drift I'm trying to remove.

The local line-break helpers go too. The checks in the download implementation become a small LineBreakIn that returns kTextLineBreak for the first text that isn't StorableText. The download messages then lose the entry label, which is the point: one wording for both editors. RangeMessage stays local because nothing upstream covers it. FormatTypeText and its table leave this file. The mapping list's "Format Type" column should name formats exactly as the upload profile's list does, and I'll note that in the Columns comment.

CTranslationDlg goes away. The Qt layer probably picks up the upload translation dialog through gui/upload/upload_profile_dialogs.h, but I still need to check that it trims and refuses the same way. OnAddTranslation then takes a ready CTranslation instead of the dialog, and it appends the pair as given. Trimming becomes the entry dialog's job, so I have to make sure the Qt caller passes the trimmed pair. Otherwise untrimmed text would land in the element. It still returns false and adds nothing when no element is selected.

On the Qt side, QtEditorPrompts becomes QtDownLoadEditorPrompts. Watch the argument order: Confirm took (text, caption), and AskOkCancel takes (caption, text), so every call site that asked a question has to swap its arguments. ShowMessage captions the box with kEditorMessageCaption instead of the parent's title, which also copes with a null parent. Refused goes through the same prompts so that dialog refusals look like every other message. NewDownloadMappingDialog's accept and the old TranslationDialog need reworking to match.

For tests, the recording prompts must derive from the new type and override AskOkCancel and ShowMessage, recording caption before text. The FormatTypeText test moves out with the function. A test should pin down that OnAddTranslation appends pairs in order and deletes by row, returning false for a missing row. The element, settings and new-mapping checks should be pinned to return the shared line-break message for text holding "\r" or "\n".